Today the X11 backend can only read the pointer position, single pixels and key state. It cannot freeze the whole screen or move the pointer. A "Freeze Screen and Pick" command needs both, so that a user can pick a colour from a menu or video that changes or disappears.

The X11 Capture class owns a single Connection and builds X11Pointer, X11Pixels and X11Keys on it. Each reader takes the connection by reference, and the member order keeps the connection alive longer than they are. The X11Capture interface is gaining pure virtual screenGrabber() and pointerMover() accessors, so Capture has to implement them or it stops compiling. I am adding X11ScreenGrabber and X11PointerMover as members built from the same connection. The interface comment says this in so many words: "through the same connection". Opening a second display would mean one more resource to manage, for no benefit. The new members go after connection_, so the existing lifetime comment still holds for them.

Tests run on Xvfb. They should paint the root window with colours that encode each pixel's coordinates. They should also check that grabScreen calls its callback exactly once and returns an image that matches pixel for pixel. The mover deserves its own check too. I probably still need to confirm that the mover's behaviour gets pinned somewhere.